With auto-purge on, completing a task from its bar removes the task from the list, but the bar controls are left as they were. The window should roll the bar closed once the purge removes tasks, so no open bar is left over and the current row is cleared. Without this, the bar stays up after its task has gone.

Today, when TheSettings.AutoPurge is 1, ShowListItems pops completed lines off the end of List.Tasks in a loop. Each pop marks the list dirty and sets CurrentLine to -1. After the loop it re-runs AssessDateItems whether or not anything was removed. Nothing in that path touches the bar controls, so whatever bar was open for the purged task stays open. It probably still points at a row that now holds a different task or nothing. I will move the loop into its own private member that reports whether it removed anything, and run AssessDateItems only in that case, since the earlier call already did the assessment. When something was purged and the window isVisible(), ShowListItems calls AnimateCtrls so the bar rolls up. The visibility check avoids starting an animation while the window is hidden, for example while a list is first loading. Putting this at the purge site, rather than in each place that completes a task, covers every path that ends in a redraw.

The test should set AutoPurge, open three tasks, and complete the first one through its bar. It should then check that two tasks remain with the old second task now first, and that the current row is -1. It should also check that the bar animation is running and, once it finishes, that no row is open and the view's BarRow is -1. I assume completing moves the task to the end, where the purge finds it, but that is worth confirming.